The graph now draws a line at how many coins to have ready so that a chosen share of meetings is covered (toggled with K, with the share picked from the context menu). A screen-reader user gets none of that. The graph's accessible description still gives only the experiment count, the average, the most frequent shortage and the exact mean. When the marker is on, the description should also say how many coins are enough and for what percentage of meetings. It should stay current as the marker is toggled or the share changes.

Right now MainWindow::graphDescription builds one translated string. It covers the experiment count, the average shortage in one-decimal form, the most frequent shortage with its count, and the exact mean, and it returns that string. It knows nothing about the ready marker. That state lives in GraphView as readyShown_ and readyPercent_, and GraphView reports it through readyPercentShown(), which the paint code already passes to paintRecord. The simplest rule is to read readyPercentShown() and treat a value above zero as "marker on". This assumes readyPercentShown() returns zero when the marker is hidden, which I should confirm in the GraphView header. When the marker is on, I append a further sentence that uses core::coinsToHaveReady on record->result.counts with that percent. That is the same figure the line is drawn from, so the spoken number matches the drawn one.

Description updates also need a trigger. RunModel::changed already drives showModel. The marker can change without the model changing, though, because setReadyShown and setReadyPercent emit readyChanged. So I connect GraphView::readyChanged to a lambda that sets the accessible description again. I also set the description once in the constructor, because GraphMenu is built earlier and may restore a saved "shown" state. That early emit fires before my connection exists.

The early-return paths in graphDescription, such as when there is no record, are unchanged. The new sentence is only added after a record exists. I append it with a space, so the sentence order stays stable for tests. A test should press K, choose a share, and check that the accessible description names the same coin count the green line marks, with the percent. It should also check that the sentence disappears when the marker is toggled off.